Sorting a long task list by a text column is slow when many entries begin with the same eight bytes, which is common for titles like "Call Mr …" or "Review …". Each such tie forces the sort to go back and read the full texts. Re-sorting a list that is already in the requested order also costs as much as a fresh sort. I want both cases to be noticeably faster. The resulting order must not change in either direction: equal texts keep their relative order, and lists stored in a legacy code page must still sort correctly.

Today `orderWithinRuns` builds one `RunItem` per row. For the text kind, the item's key is `texts.prefix(key)`, which holds the first eight bytes. Beside it sit a `std::string_view` and the row id. `sortRun` then calls `std::stable_sort` with a comparator that compares keys and, when they are equal, falls back to `texts->less` on the two views. When a run has many texts sharing eight leading bytes, almost every comparison becomes a `less` call. Each of those reads two texts scattered through the cell store instead of the items lying side by side. There is also no shortcut for a run that is already ordered. A list sorted the same way again, or a run the first pass already ordered by a later column, still pays for a full stable sort.

My plan is to carry a second eight-byte key in the item. `TextBytes` gets a helper that returns `textPrefix` of the bytes after the first eight, or 0 for shorter texts. It may only be trusted when integer order on those bytes matches what `less` would decide. That holds when the first sixteen bytes are all below 0x80, or when the list is kept in UTF-8 (no `codePage()`). Otherwise the helper returns nothing, `hasKey2` stays false, and the comparator falls back to `less` exactly as now. I considered comparing the raw bytes with memcmp in the comparator instead. That would still chase pointers into the store, which is the cost I want to avoid, and it would not respect a code page either.

The item size matters because the radix path moves whole items. So I repack `RunItem` to 32 bytes: two keys, a data pointer, a 32-bit size, and the id in 31 bits next to a one-bit flag. A `static_assert` keeps it there. The cost is that the id must fit in 31 bits and a single text must fit a `quint32` size. Both are probably fine for row indices and cell texts, but I should check that nothing feeds larger values. The date/time path builds items through the same constructor with the flag left off.

In the comparator, once both keys and both `key2` are equal and both sizes are equal and at most 16, all bytes have been covered. I can answer "not before" without reading the texts. A length difference still goes through `less`, so zero padding cannot make a short text equal a longer one. Before sorting, I run `std::is_sorted` with the same comparator and return early if it passes. Because the sort is stable, leaving an ordered run untouched gives the same result. The extra cost on unsorted runs is one linear pass.

Tests should cover several cases. Texts that differ only after byte eight, or only after byte sixteen, must order correctly both ascending and descending. Texts of exactly 8, 16 and 17 bytes need cases of their own. Equal texts must keep their input order. A code-page list with non-ASCII bytes in the first sixteen must still order as `less` says. An already sorted run, and a reverse-sorted one, must both come out right.